The panel's UI code mixes French and English identifiers: the frame base class, its context type and header, and the switch and lamp widgets all have French names. I want them renamed to English throughout, so the code reads consistently for English-speaking maintainers. Behaviour and user-visible text stay as they are.

This header declares SerialFrame, the "Port Série" frame. It includes contexte.hpp and derives from Cadre. Its constructor takes a Contexte, which it keeps in contexte_. It forward-declares Interrupteur and Lampe, and it holds four Lampe pointers in Shape2_. The shared widget header is becoming English: Cadre turns into Frame, Contexte into FrameContext in frame_context.hpp, Interrupteur into Switch, and Lampe into Lamp. ParallelFrame gets the same treatment. So this file has to follow, or it won't compile. I rename the include, the base class, the constructor parameter, the member and the forward declarations. The option and button names that look like VB-style names (Option1_, Command1_, Shape2_) stay untouched. The French UI strings and comments that quote them also stay.

The matching .cpp probably still names contexte_ and the Lampe methods such as allumer. That needs a look, since they become light_up and the rest. It is a pure rename, so the existing tests should pass once their identifiers are updated. The accessible names and the "allumée"/"éteinte" suffixes they check must not change.